When a packet has no result time, the report date in LDT output comes out wrong. The free-text date line ("am dd.mm.yyyy …") and the LDT_aD report date fields should show the real date of the measurement, whichever date order the message uses. Right now they can show a scrambled date.

Today `reportDateDdmmyyyy` returns the trimmed `resultDate` whenever it is eight digits and assumes it is already ddmmyyyy. When no result time arrived, though, the interpretation leaves the message date in `resultDate`. That date is yyyymmdd, or ddmmyyyy with LDT_aD. Without LDT_aD, `dateLine` then splits "20240513" into nonsense. `measurementYmdhms` already yields one fixed order (result time, else message date and time), so I take its date part and rearrange it to ddmmyyyy. I don't try to guess the order from `resultDate` itself. This needs an `ldtAd` argument on both helpers. Every caller has to pass `o.ldtAd`: the LDT2 writer for 8301/8302 and the date line, and the LDT3 body writer. It returns empty when that date part is not eight digits.

A test should cover both orders. For "20240513" and for "13052024" with LDT_aD, it should expect "am 13.05.2024 um 10:11 Uhr" and the matching 8301 value. The empty-date test now also has to clear `resultTime` and `messageDate`, because the message date would otherwise still supply a date.